depthAlwaysPasses gives the right answers, but its condition does not say why. It rules out EQUAL by hand even though the end-point checks already reject it, and the comment never explains the one real exception. It should read clearly and give exactly the same results.

Right now depthAlwaysPasses asks depthPasses whether depth 0 and depth 0xFFFF both pass against stored, then separately rules out D3DCMP_NOTEQUAL and D3DCMP_EQUAL. EQUAL never needs that extra step. For it to pass at both ends, stored would have to equal both 0 and 0xFFFF, which cannot happen. The ordering functions (LESS, GREATEREQUAL and the like) pass for every depth whenever they pass at both ends, so the end checks are enough for them. NEVER and ALWAYS also come out right. NOTEQUAL is the only real exception: with stored strictly between the ends, both ends pass, yet a pixel whose depth equals stored fails.

So I will exclude only NOTEQUAL and check it first, which also skips the two calls to depthPasses for it. The comment will say why NOTEQUAL is the exception. The results stay identical, so callers do not change. A test should compare the function against a brute-force scan over all 65536 pixel depths, for every comparison function, with stored at 0, 0xFFFF and a middle value.